The editor test fixture and the desktop-driven preset test fixture each carry their own copy of the code that points HOME at a throwaway folder for one test and restores it afterwards. The editor fixture also declares JUCE's internal dispatch function itself and defines its own message-pumping helper in the header. This duplication means the two copies can drift apart, and fixes must be made twice. Each of these pieces of test plumbing should be written once and shared by every fixture that needs it.

Right now EditorFixture saves the old HOME with getenv in SetUp, makes a temp file into a directory, calls setenv, and in TearDown restores HOME and deletes the folder recursively. The other fixture does the same through its own ScopedTempHome class, which does the setup in its constructor and the cleanup in its destructor, and also offers documents(). The editor header also forward-declares juce::dispatchNextMessageOnSystemQueue, because JUCE 7 only offers runDispatchLoopUntil with modal loops enabled, and defines an inline pumpMessages that defaults to 50 ms. These belong in shared support headers, MessagePump.h and TempHome.h, and each fixture includes them.

For HOME, a scoped member object is better than the SetUp/TearDown pair. Members are destroyed in reverse order of declaration. With the TempHome member declared before processor and editor, the editor and processor are torn down before HOME is restored, which matches the current order. The processor is still created in SetUp, after the member has already redirected HOME, so it never sees the real Documents folder. Once the header no longer calls getenv itself, it can drop <cstdlib>. The preset test file still seems to call something from it, so it needs its own include.

pumpMessages moves into the testing_support namespace, and the header brings it in with a using-declaration. The shared version probably takes no default duration, so every call site in the layout and paint tests should pass 50 explicitly. The tests themselves shouldn't change behaviour. They should still pass, and HOME should be back to its old value after each test.